Some notice texts are drawn badly. In the larger balloon, a body text longer than the box is clipped at the bottom edge: the last line can be cut through the middle, and nothing shows that more text follows. In the small envelope balloon, a line slightly too long is elided at once, even though a slightly smaller font would fit it whole. The acknowledge button with a caption draws a check mark that crowds the text, and its caption font does not match its eliding. Long notices should stay readable, and cut text should clearly show that it has been cut.

Today TBalloonS::paintEvent sets a 12 px font, clips the painter to the body rectangle (260 by 62), and calls drawText with Qt::TextWordWrap aligned to the top. Word wrapping runs on with no limit, and the clip simply cuts whatever spills past the bottom. If the box height is not a whole number of lines, the last visible line is sliced through its glyphs. Even when the cut falls between lines, the reader cannot tell the notice goes on. That is the real bug. The wrap is fine; only the overflow handling is wrong.

Qt's single-line elidedText cannot do multi-line eliding, and TextWordWrap with a clip is what we already have. So I want a small helper in the anonymous namespace. It lays out each paragraph with QTextLayout at the box width and collects whole lines. It keeps only as many as lineSpacing allows, at least one. The last kept line shows the rest of the text elided with an ellipsis, not just its own wrapped part. To make that work, each line needs to remember "this line and everything after it", with later paragraphs joined by spaces. The text is simplified before eliding, so the ellipsis line reads naturally. A full QTextDocument would also work, but it is heavier than this fixed-size paint needs.

Edge cases. Explicit newlines split paragraphs, and an empty paragraph must still take up a blank line. Trailing blank lines should be dropped so they do not use up the line budget. They also should not cause a needless ellipsis. A long unbroken token should not run past the box, so the wrap mode is WrapAtWordBoundaryOrAnywhere. Each line's text is trimmed so a wrapped line does not start with a space. When the text fits, no line is elided, and the output should look the same as before apart from the mid-line cut.

TBalloonZ draws one bold line in a 158 by 16 rectangle at 12 px and elides it straight away. I step the size down from 12 to 10 px and stop at the first size whose horizontalAdvance fits the width. If even 10 px is too wide, the existing elidedText still cuts it with an ellipsis. I do not go below 10 px, because smaller text in that envelope gets hard to read.

NoticeButton with a caption currently sizes the check mark to the full button height, up to 26, which leaves little room for the caption. It also elides using the widget's fontMetrics() while the painter may hold another font. With a caption I fix the mark at 16 and move it one pixel closer to the left edge. I set an 11 px font on the painter explicitly and elide with p.fontMetrics(), so the measured width matches what is drawn. The text rectangle starts right at the mark's right edge. Without a caption, the mark is still centred and sized as before.

Painting is hard to check with asserts. A useful test would probably render the larger balloon into an image with a body several lines too long. It would check that the lines fit fully inside the body box and that the last one ends with an ellipsis. It would also check that a short text gets no ellipsis. For the envelope balloon, a text just over the 12 px width should come out whole at a smaller size. The test harness in other files is changing too, so I need to check how the widgets are set up there.